Inflating deflate blocks is too slow, and that limits how much the split decoding across workers can gain on large streamed items. The main decode loop for coded blocks spends its time reloading reader state, refilling bits and copying matches in small steps. Resolving a chunk's window markers into bytes also branches on every symbol. I want clearly higher inflate throughput for both the byte output and the marker (16-bit symbol) output. The output must stay byte-for-byte identical, and every decoder result must stay the same: needing input, needing room, invalid, or decoded.

Today DecodeCodedBlock goes through the BitReader reference for every symbol. It calls Refill whenever count drops below 48, and it uses Lookup and Take for codes and extra bits. Each store into the symbol output can alias anything, so the compiler has to reload the reader's next, buffer and count after every literal. Matches go through CopyMatch, which copies 8 bytes at a time only when the distance covers a whole word. Shorter distances fall back to a loop of single symbols, and that is exactly the run-length case that shows up so often in text. ResolveMarkers branches on each symbol, and its early return breaks up the loop.

My plan is to copy the reader's fields into locals at the start of the block, work on those, and write them back once at a single exit. Every early return therefore becomes a break that sets the result. While at least 8 bytes of input remain, I refill inline: I OR in a word, advance next by (63 - count) >> 3, and set count |= 56. Near the end of the input I write the locals back and call the existing Refill. That way the boundary handling and the NeedInput result stay exactly as they are now. The decoder stays a plain loop, because rewriting it around a separate fast/slow pair of functions would duplicate the match and error paths.

After a refill, count is at least 48, and a literal code takes at most 15 bits, so at least 33 bits remain. That is enough for two more literals whose codes sit in the root table, with no further refill. So when there is room I decode up to three literals in a row, and I stop at the first entry that is not a root-table literal. That entry is not consumed; the next pass through the loop looks it up again. Raising LITLEN_ROOT from 10 to 11 lets more literal codes resolve in one lookup. The constants that size the root table and its subtables depend on that root, so I still need to check they are correct.

For matches, a distance of at least 16 bytes allows 16-byte copies. Distances between one word and 16 bytes keep the 8-byte copies. Below one word, I copy the first period symbols one at a time, where the period is the smallest multiple of the distance that is at least a word. After that, each 8-byte copy reads from a full period back, so its source never overlaps its destination. Wider copies overrun further, so the fast region now ends LONGEST_MATCH + 32 symbols before capacity instead of + 16. That margin also covers the three literals in a row. The comment now promises LONGEST_MATCH + 16 bytes of spare room past a match. Whatever allocates the wide and narrow outputs (OUTPUT_MARGIN, probably) needs a look to confirm it provides that much.

ResolveMarkers will build one table covering every symbol. Values below MARKER_BASE map to themselves, the part of the window that is missing maps to zero, and the rest maps to the window bytes. Each symbol then becomes one lookup, and I track the smallest marker seen without branching. The call fails if that marker points into the missing part. One difference: on failure the bytes are now fully written before false comes back, instead of being cut short. Callers should already discard them on false, but I want to check.

Tests should cover matches with every distance from 1 to 16, for both symbol widths. They should also cover matches and literal runs that end right at fastEnd and right at capacity (the NeedRoom path), and streams that end within 8 bytes of the input's end. For markers, they should cover symbols below the missing boundary, an empty window, and a full window. The new end-to-end split test, which compares runs with several threads against one-piece runs on damaged and intact streams, pins down that split runs give the same results as one-piece runs.